A record file cannot be opened at all when this process may not write it, or when it sits in a folder the process may not write, such as a read-only mount or a DADES folder of mode 555. The open fails even when the caller only wants to read. Such files should open for reading. Reads should work normally. Writes should be refused with a clear reason. Locks held by other processes should still be honoured wherever a lock side file exists. Shipped, archived or shared data is often kept in exactly these places, so this matters.

Today openRecordFile stats the path, rejects anything that is not a regular file, and opens it with SQLITE_OPEN_READWRITE. It then runs configure and reads PRAGMA application_id. Next, openSideFile opens path + "-lock" with O_RDWR | O_CREAT and returns RM_STATUS_IO_ERROR if that fails. Then, it takes a read lock on OPEN_BYTE. When the file or its directory is not writable, several of these steps break. A read-write open is not possible. The journal and index files SQLite wants beside the database cannot be created. The side file cannot be created either. So a file that could easily be read is rejected.

I want to decide up front whether the place is read-only, and carry that decision through the open. I will use access(W_OK) on the file and on its directory. The directory is the part before the last slash, "." when there is no slash, and "/" when the slash is the first character. With that flag set, the database opens with SQLITE_OPEN_READONLY. This can still fail on the first query with SQLITE_CANTOPEN, because the journal index cannot be made next to the file. For that case only, I close the database and reopen it through a file: URI with immutable=1. That tells SQLite the file never changes, so it skips the index altogether. I do not use immutable for every read-only open. It is only a fair assumption when nobody can write the place, and a plain read-only open is tried first. The URI needs escaping: '%', '?', '#', control bytes and bytes of 127 and above become percent escapes, so odd file names still parse as a path.

The side file is where other processes' locks are visible. In read-only mode I open it O_RDONLY and never create it. If it does not exist, no other process is using the file, so the open succeeds with lockFd left at -1. If it does exist, I map its page MAP_PRIVATE with read and write protection. Code that touches file.shared then works on a private copy that is never written back. A shared writable mapping of a read-only descriptor would fail anyway. I keep the mapping only if fstat shows the file is at least SHARED_SIZE long, and unmap it otherwise.

The lock check must allow for a missing side file. setLock runs only when lockFd >= 0, and a read lock on a read-only descriptor is allowed. forgetDeadHolder and fileHeldByOther still run before that. I still need to check that both behave when lockFd is -1 and file.shared is null, and when shared is a private snapshot. The open records file.readOnly only after it succeeds.

Other code has to honour that flag. Probably every write path should return RM_STATUS_ACCESS_DENIED, whose text says the file is open for reading only because there is no permission to write it or its folder. Close and any code that assumes a side file exists need a look too, so a -1 descriptor is never used.

Tests should cover these cases:
- A file in a mode-555 directory with no side file opens, counts its records correctly and reads them.
- A write to that file returns the access-denied status.
- A read-only file with a side file present is reported as RM_STATUS_FILE_LOCKED while another process holds it.
- A file whose name contains '%', '?' or a non-ASCII byte opens through the immutable route.
- A file in a writable place opens read-write exactly as before.